The firmware transfer's fuzz test assumes every block sent to the boot loader ends inside the file's own bytes. The transfer is now expected to let the last block of an image run on to a 128-byte boundary, filling the bytes past the file's end with zeros. The test should accept exactly that: blocks that start within the file, stay within the flash image, and carry zeros beyond the file's end. It should keep rejecting anything else.

Today `CheckWire` decodes each write frame's four-byte little-endian address and its count. It requires the count to be between 1 and 128. It also requires the whole block, `address - base + count`, to fit within `file.size()`. `Block` then rebuilds the expected data by reading `file.at(a - base)` for every address, XOR the low seven bits, and appends the XOR check byte. Once a block legitimately runs past the file's end to reach a 128-byte boundary, both parts fail. The range check trips, and `Block` would read beyond the file's bytes.

I'm relaxing the range check so that it constrains only where a block starts: `address >= base` and `address - base < file.size()`. Its last byte, `address + count - 1`, must still lie inside the firmware image; I'll check that with `FirmwareImage::Contains`, widened to `int64_t` so the sum can't wrap. I don't want to drop the end bound entirely. A block spilling outside flash would be a real bug, and "inside the image" is the right limit now that "inside the file" no longer holds. In `Block`, every address at or beyond the file's end contributes a plain zero byte on the wire, not a scrambled one. The zero still feeds the check byte, and the unsigned comparison `a - base < file.size()` covers this. The header comment and the `Block` doc comment need to say this too.

A test then pins down the padding itself: it must be zeros, it must be included in the check byte, and it must stop within the image. Blocks starting before `base` or past the file are still rejected.